Descriptor arrays from the pool code hold per-item blocks, and today they can only be given back one way. DESC_free_descriptors releases every item and reports a missing array, which makes it unfit for code that frees a whole array later. A quieter way is wanted that tolerates a null array, skips items holding nothing, and releases the rest exactly as freeing does.

Today DESC_free_descriptors checks its arguments with ERROR_check, then runs over every descriptor. For each one it calls release_owned_blocks, turns a KVUI_BEGIN_COMPONENT into KVUI_NULL_DESCRIPTOR, and calls release_parms without any condition. The pool code that frees whole arrays has its own holds_blocks test, which looks at the owned bits, callbacks, aux_block, parms and the tab control's page index arrays. That test sits in an anonymous namespace in that file, so it has to move somewhere this file can reach it. Probably the header that declares the release entry points is the place.

I pull the per-descriptor step out into one local helper so the two paths cannot drift apart. DESC_free_descriptors keeps its reports and its count checks. The new kvui::desc::release_for_good takes a null array, skips any descriptor for which holds_blocks is false, and so does no work on fresh items. Inside the helper I call release_parms only when parms is non-null, which is cheap, and I assume it does nothing for a null record anyway; that still needs a look. I leave the component-type reset unconditional so the existing behaviour stays the same. Tests should cover a null array, and show that an item holding nothing comes out untouched while an item that owns a block is released.